The check that finds a launcher's image mark takes the first line anywhere in the file that starts with the key and an equals sign. A line like that in another group, such as a desktop action, or above any group header, is wrongly treated as the mark, so the file can be misjudged. Only a line inside the [Desktop Entry] group should count. The read should also retry when it is interrupted, count a failed read as no mark, and still see a mark on a last line that has no newline.

Today `read_mark` streams the file in 4096-byte blocks and matches `GUEST_IMAGE_KEY "="` byte by byte at the start of each line. Once the key matches, it copies the rest of the line into `value`, up to MARK_VALUE_MAX + 1 bytes, so the caller can tell when a value is too long. It knows nothing about groups. The first matching line anywhere wins, even one before any header or under `[Desktop Action …]`. The converter writes its own mark right below `[Desktop Entry]`, before any of the guest's lines. Anything earlier in the file is therefore the guest's, and can shadow the real mark. Two smaller issues: a read that fails with EINTR ends the loop, and a read error in the middle of a value still returns `in_value`, which can be true with a partial value.

Tracking groups needs the header line itself, so a byte-at-a-time matcher is no longer enough. I plan to keep the start of each line in a small fixed buffer. It is sized for the key, its NUL slot and MARK_VALUE_MAX + 1 value bytes, with a `cut` flag for anything longer, and the whole line is judged when it ends. A line starting with '[' is a header. It opens the entry group only if it is exactly `[Desktop Entry]` and was not cut, so an overlong header closes the group. Any other line is the mark only while in the group and only if it starts with the key. A cut mark line reports length MARK_VALUE_MAX + 1, matching the old overflow signal. Memory stays bounded by one block plus one line prefix. I prefer this to reading the whole file, and it is simpler than extending the state machine to match two patterns at once.

At end of file the pending line is judged too, so a final mark line without a newline still counts. EINTR retries the read. Any other error returns false. Lines before the first header are never in the group. The header comment for `host_launcher_kind` should now describe the mark as the first such line of the `[Desktop Entry]` group.

Tests should cover these cases:
- a key line in another group, and one before any header, followed by the real mark;
- a header with trailing text or of overlong length;
- a mark as the unterminated last line;
- value lengths at, just over and well over MARK_VALUE_MAX.

The boundary case needs care: a line that exactly fills the buffer without being cut must not yield more bytes than `value` holds.